Verification of a signed document has no way to check the signer's certificate chain against trust anchors that the host application picks. The wanted behaviour: the host names one or more anchor certificates through a "Trust" entry in the verify parameters, and the chain is judged only against those. With no anchors, the report marks the chain "not checked" instead of guessing. With anchors that do not lead to the signer's issuer, it reports "failed". Hosts need this so chain results follow their own trust policy.

Today each signature in the verify report has per-check results under "Checks", such as "TimeStamp". I want a "Chain" entry there with a "Result" and a "Detail". The anchors come only from the host's "Trust" parameter, a path to a PEM file. I do not fall back to any store on the system. That keeps the result repeatable, and when the host names no anchors the honest answer is "not checked". Calling that "failed" would be wrong, and calling it "ok" would claim more than the code knows. The verify code still needs a look to see where to load the PEM anchors and run an X509 store check of the signer certificate against them.

For the test, the helpers need a real CA. An issuer must carry basicConstraints CA:TRUE, or OpenSSL rejects it when it checks a chain. So MakeIdentity adds that extension, marked critical, to self-signed identities only. I build a "Test CA" and an unrelated "Other CA", and issue the signer from the first. I write all three as PEM, sign once, then verify three times. With no Trust the result must be "not checked", with ca.pem it must be "ok", and with other.pem it must be "failed". When a case fails, the assertion message prints the trust path and the Detail. The test skips when the sample file is absent, like its neighbours.